Building the lens model section for a camera always refits the reciprocal (undistortion) model, even when many cameras share the same model inputs. Repeated identical fits waste time. Callers that already keep a fit cache should be able to reuse kept fits here, with output unchanged.

BuildLensModelSection currently calls ZuCameraModelWrapper::CreateFromCamera(camera), and that call runs a full reciprocal fit every time. The wrapper now has an overload that takes an optics::ReciprocalFitCache pointer. With a cache, it fits once per key and restores the kept coefficients for later cameras with the same key. With null, it behaves as before. The distortion-map writer already passes its cache this way. So I add an optional ReciprocalFitCache* parameter that defaults to nullptr in the header, forward it to the wrapper, and forward-declare the class so the header stays light. Existing callers keep compiling and keep fitting as they do today. The alternative is a cache inside this function, e.g. a static one. That would hide shared mutable state and would not fit the rule that one wrapper is built per sample and call.

The cache should not change the result. The wrapper tests already check that a put-back model reads bit-identical and logs the same lines, including the off-sensor fallback warning. Callers that want reuse still need to be found and updated to pass their cache. Any test for the section should probably compare sections built with and without a cache.